Select Song only steps backwards one song at a time, so in a long take with many songs there is no way to see them all or jump straight to one. Edit should get a Songs in Take dialog. It lists every song the finder sees, with its start, length and title, and selects the song the user picks.

The window interface in this header already has one modal picker per command, such as chooseLoudnessTarget and chooseSource. Each returns the user's answer and leaves the logic to the commands. The selection commands get songs from ready features or the worker, and so far only use them to step from the current selection. I am adding chooseSong, which takes a vector of SongListEntry (start, end, title) and returns an optional index. Nothing comes back on Escape or Cancel. That way the commands can tell "no pick" apart from index 0 without a -1 sentinel like chooseSource uses. The entries are listed oldest first, with the newest last.

The header now includes song_list.h. The fake window has to override chooseSong and record what was listed. Tests should check three things. With no pick the selection stays the same. A valid index selects that song with its margins. An out-of-range index changes nothing, so the command has to bounds-check the returned value. Titles come from the earliest title mark inside each song.